Two display problems in the main form. Labels with a fixed text colour always paint a grey window-coloured box behind themselves. Under a light colour scheme this box does not match their container, for example inside Frame3. The labels should show the container's own ground under a light scheme and keep a light ground under a dark scheme, so the text stays readable.

Second, after a dump, the stored-image result lines sometimes run onto the end of the last listing line. They should start on a line of their own.

Today setTextColor fixes the text colour and sets the Window role to kWindowBackground. It also always turns on autoFillBackground, so every such label paints that colour over its container. That protection only matters when the container is dark. Under a light scheme it leaves a visible box wherever the parent's ground differs, which is true for the labels inside Frame3. I'll read the parent widget's Window colour and turn on fill only when its lightness is under 160. That keeps the fixed palette in all cases but paints it only where it is needed. The alternative is to drop the fill everywhere, but that would break the dark scheme. Adjusting the palette per container would mean chasing each frame's colour. The test should sample each label's lower middle, clear of text, and compare it with the expected ground. For Label3 that is always the window grey. For Labels 4, 6 and 7 it is the frame's ground under the light scheme and the window grey under the dark one. Text contrast against that ground should stay above 90.

In showResult the two log pieces are simply concatenated. When dumpResultLog ends partway through a line and storedImageLog does not start with a break, they join. I'll insert kCrLf only when neither side supplies one. That way no blank line appears, and it stays a single appendLog call.